A load is meant to read no further than the size the file had when it was opened, and most checks follow that. The checks run after a byte-order mark do not. For a UTF-16 or UTF-32 file the check reads to the current end of the file. For a UTF-8 file the call does not get the limit at all. So if a marked file grows after opening with bytes that break its encoding, such as an invalid byte or an odd trailing byte, it is reported as mismatched even though the part being loaded is fine. These checks should respect the same limit.

`file_detect_format` checks the bytes that follow a byte-order mark, since a mark says nothing about them. For UTF-8 it calls `scan_utf8(f->fd, true)`. The signature today is `scan_utf8(int fd, int64_t limit, bool until_invalid = false)`, so that `true` is silently converted and taken as the limit, a limit of 1. `until_invalid` falls back to false. What that scan then covers depends on how `scan_utf8` uses the limit, which I would need to check, but it is clearly not the load's `read_limit`. It is also not the "stop at first invalid" scan the caller asked for.

For UTF-16 and UTF-32, `first_invalid_wide_line` takes no limit at all. It keeps calling `pread_some` until the read returns nothing, so it sees whatever was appended after the open. A single appended byte makes the unit count odd and is reported as a cut-short last unit.

The other two callers pass the limit correctly: the ASCII branch and `file_detect_format_as_declared`. The mistake in the UTF-8 branch comes from the parameter shape. A bool and an int64 sit next to each other, and the bool has a default, so leaving out the limit still compiles. I will reorder the parameters to `(fd, until_invalid, limit)` and drop the default. Then every caller must state both, and a call like `scan_utf8(fd, read_limit)` no longer compiles. A bool still converts to an integer, but nobody will pass a limit where a flag now comes first without noticing. I will update all three call sites to the new order, passing `f->read_limit` everywhere. I keep the convention that -1 means "to the end".

In `first_invalid_wide_line` I will add a `limit` parameter with the same meaning. Each read asks for the room left in the buffer. When a limit is set, that request is clamped to `limit - offset`, bounded between 0 and the room. If the clamped amount is 0, the loop treats it as end of file without calling `pread_some`. That reuses the existing `got == 0` break, so the end-of-data handling stays unchanged: after-CR state, the leftover partial unit, and the odd-count case. The clamp's lower bound matters because the starting offset is `f->position()`. If the file were shorter than expected, `limit - offset` could be negative, and a negative count must not reach the read. Because the clamp only shortens reads, carried bytes in `have` still work as before.

The test should open a marked file and then append a breaking byte such as 0xFF before detection runs. It should cover both a UTF-8 file with a BOM and a UTF-16LE file whose original content is an even number of bytes. For each, it should expect the format to be detected as before and `file_mark_mismatch_line` to be 0. I plan to put this next to the existing test that a load reads no further than its opening size. There may be other callers of `scan_utf8` or `first_invalid_wide_line` elsewhere in the project. They still need a look, and the compiler will flag only those that leave out an argument.